The Plot, Legend, Function and Data edit dialogs each build their own Apply/OK/Cancel row, Button helper and repaint callback, and each wires up Apply and OK separately. The copies can drift apart in behaviour. All four dialogs should share one way of saving, applying and closing.

Today CpelkoPlotDlg derives from QDialog directly. It keeps a repaint std::function, builds its own Apply/OK/Cancel QPushButtons through a file-local Button helper, connects them to OnApply, accept and reject, and overrides accept. The legend dialog holds a near-identical Button helper and button row, and the function and data dialogs probably repeat the same pattern too. I want a shared base, CpelkoEditDlg in gui/editdlg.h. It takes the title, installs the Apply action through AddApply(repaint), provides Buttons() and a shared Button helper, and asks each subclass for two hooks. Save writes the controls to the document and returns whether that worked. ShowSaved refreshes the controls after Apply.

For the plot dialog, Save wraps SaveStyle and ShowSaved calls ShowStyle. That way Apply both repaints and refreshes what the fit combo currently shows. The base Button probably takes a const char* role, so the colour button's role has to be built as a std::string. The legend dialog is the one subclass that does not override ShowSaved. Tests should check three things: the objectNames applyButton, okButton and cancelButton still exist, Apply calls repaint and keeps the dialog open, and OK saves and then closes.